Replacing a file on Windows today needs the whole new content in memory as one buffer, and the write goes out in a single call. Large texts such as snapshots should be written as they are produced, without being held whole. Once the replacement is done, the new content should already be on disk before it takes the old name, so that a power loss cannot leave the name pointing at content that never arrived. A failure at any step should leave the original file untouched and clean up the partial file.

Right now write_file_replacing creates `path` + ".keldrin-new" with CREATE_ALWAYS and writes the whole span in a single WriteFile. It rejects anything over MAXDWORD, and if that write fails or comes up short it removes the fresh file. Otherwise it hands off to move_replacing. There are two gaps. The caller has to hold everything in one span, which is wasteful for snapshots. And there is no FlushFileBuffers before the move, so the rename can reach the disk ahead of the data.

My plan is to turn the operation into a small object, ReplacingFile, declared in the header. The constructor creates the fresh file and records the OS error if that fails. write() loops over the span in pieces of at most 1u << 30 bytes, which removes the MAXDWORD limit. It advances by `written` and treats a zero-byte success as ERROR_WRITE_FAULT, so the loop cannot spin forever. commit() flushes, closes the handle, and calls move_replacing. The object keeps the first failure, so later writes do nothing and commit() reports that first error as RemoveError{false, ...}.

An alternative would be a callback-driven write_file_replacing. A stateful writer fits better with producers that emit text piece by piece, and I also want a string_view overload. The destructor does the cleanup. If the file was created but never placed, it closes the handle and removes the fresh file. That covers early returns, write failures, flush failures and a failed move. When creation failed there is nothing to remove, so created_ guards that path. write_file_replacing stays as a thin wrapper with the same signature, so existing callers probably need no change. Callers that build large texts should be moved over to the new class, and that still needs a look.

Tests should cover several cases. Writing in several chunks should produce the concatenated content under `path`. No ".keldrin-new" file should remain after either success or a failed commit. A commit whose move fails, or a failed creation such as a missing directory, should leave `path` holding its old content. Writes after a failure should report false. Destroying the object without committing should remove the fresh file and leave `path` as it was.